Sorting a large grid by a text column such as Subject is slower than it should be, and it stalls the UI. Building the per-row sort keys grows the key buffer repeatedly as rows are appended. I want sorting a large list to avoid that repeated regrowth. The benchmark should time a repeated Subject-ascending sort as its own step.

AddSortKeys walks the rows from m_sortKeyEnds.size() up to m_shown.size(). For each row it appends up to kMaxSortKey characters of Key(m_sortCol) to the m_sortKeys string and pushes the new end offset onto m_sortKeyEnds. Neither container is reserved first. With many rows, both the string and the vector reallocate and copy again and again as they grow. I plan to do a sizing pass first: start from the current m_sortKeys.size(), add min(key length, kMaxSortKey) for each new row, then reserve that total in m_sortKeys and reserve m_shown.size() in m_sortKeyEnds. After that the append loop runs unchanged. The sizing pass calls Key() a second time per row. That is probably cheap next to the copying, but if Key() builds a fresh string each time it deserves a look. The function also serves incremental calls where only new rows need keys, so the reserve has to count from the existing size rather than from zero.

In the benchmark, the final Subject-ascending sort is currently an untimed call made after the sorting phase. I'll move it into the sorts table as a fifth timed entry and change the step bound to 5, so it prints its own time. A test should check that the keys and end offsets come out identical, including keys longer than kMaxSortKey and repeated incremental calls.